Under qemu's x86_64 user-mode emulation, our signal handlers start on a stack that is 8 bytes off the 16-byte alignment the ABI promises. Anything they call, including the library's vector code, can then misbehave. The handlers should give their callees an ABI-aligned stack on x86_64 as well as on i386.

The handlers are marked with PELM_REALIGNED_HANDLER. Today that macro only expands to force_align_arg_pointer when __i386__ is defined, because qemu-i386 delivers signals on a stack 4 bytes off 16. On every other target it expands to nothing. qemu-x86_64 has the same kind of defect, 8 bytes off, while real Linux keeps the alignment on both. So on x86_64 the handler body, and the vector routines it reaches, assume 16-byte alignment that isn't there. Aligned SSE spills or loads could then fault.

The fix is to widen the condition to __i386__ or __x86_64__. Any handler already using the macro then realigns on both x86 targets. On a correctly aligned stack the attribute costs only a small prologue, so I won't try to detect qemu at runtime. I'll update the comment to name both offsets. A useful test is a signal under qemu-x86_64 whose handler runs the vector path and checks that the stack is 16-byte aligned.